When a filter is set and a log line is nothing but a known frame's hex digits, the frame is read twice. The filter reads the bytes and fields, finds the device and message and checks the checksum to decide. Then the report writer reads the same frame again to write it. Filters that look at the status line also skip the quick path and fall back to full decoding. A kept plain frame should be read once, and that one reading should serve both the filter's decision and the report. This should hold for status-line filters too, with the output unchanged.

Today PlainFrameFilter::judgeText turns the text into bytes and FrameFields and looks up the device and message. Its Prepared entry records whether the message is usable, along with the product name and message pointer. It evaluates the expression and keeps m_bytes and m_fields so the caller can pass them on. The caller then hands that frame and those fields to the second DecodeCatalogue::appendPlainFrameReport overload. That overload still looks up the device and message and works out the checksum for the report. PlainFilterFrame computes the checksum lazily on its own, and its status() is never asked, because any expression that reads the status line is sent down the general path. So the two readers each find the same facts separately, and status filters never take the quick way.

I want to turn this around. The report writer is the one reader, and the filter becomes a decision it consults mid-write. The writer exposes what it read as PlainFrameFacts: the bytes, the fields, the product, the message and checksumOk. A small PlainFrameGate interface lets the caller admit or refuse the frame before the report is written. The writer returns Written, LeftOut or NotPlain, and NotPlain means the caller takes the general way. I could keep the filter reading first and pass more facts along, but the writer already resolves everything. Inverting it removes the duplicate lookup and also the m_bytes buffer. Since the writer has decoded the status, PlainFilterFrame::status() can return decodedStatusText(), which lifts the status-line exclusion. PlainFrameFilter implements the gate privately, and gate(direction) hands it out after storing a pointer to the direction. That QString must outlive the write.

Prepared no longer needs usable, product or message, because known-ness is the writer's concern now. It is keyed by the low nibbles of the source and destination node types plus messageId. It is rebuilt when the catalogue's generation changes, and the inline prepared() takes the fields and the MessageDefinition directly. judge(bytes, direction) still has to work for callers that only hold bytes, so it needs to find the message itself before calling prepared(). I need to check that. The filter-side wrapper replaces its judgeText and frameBytes/frameFields with an appendPlainFrameReport returning PlainReport, and every caller of the old pair has to move over.

Tests should pin down several things. A filtered plain line gives the same output as the general path, both kept and dropped. An expression on the status line now takes the quick path with the same verdict. A frame with a bad checksum is judged by the checksum the writer computed. Lines that are not plain, or that belong to unknown messages, come back NotPlain. And after a catalogue recheck that bumps the generation, the prepared places are rebuilt rather than reused.